The run log and the trace pass text straight through, and that text includes file names. A name containing a newline, carriage return, escape or other control character can forge extra log lines or send commands to a terminal. Every line written to the run log, the extended log, the agent mirror and the trace should be printable. The 150-character trace limit should count characters, not bytes. Logs pointed at a character device such as /dev/null should still work.

Append_Log hands its raw string_view to the agent and to append_line for PARAM_3 and PARAM_4. Tracing_Out copies the text, strips every kEndMarker and then cuts it with resize(min(size, kLongestTraceText)). That cut counts bytes, so it can split a multibyte UTF-8 character, for example a 149-character prefix followed by "à". Because names reach these paths unfiltered, a name holding "\r\n" appears to the reader as two log lines, and "\x1b[2J" acts as a terminal command. I want to filter once at the entry point with core::printable, so that the agent copy and both files receive the same line. In Tracing_Out I filter before stripping the markers, then cut with core::first_characters so the limit counts characters. File::open now defaults to regular files only, so append_line has to ask for RegularFileOrCharacterDevice, or a log sent to /dev/null would fail.

Tests should pin that "Add: /data/a\r\nErrori: 0\t\x1b" lands as a single line in both files with each control character replaced by "?", and that the agent receives the same text. A trace containing "\n", ESC and DEL should become "?" in each spot. Markers should still vanish even when removing one joins the pieces of another. A 149-character prefix followed by "à!" should keep the "à" and drop the "!". The pump and trace counts follow the number of inputs.